ASCII case handling is reimplemented by hand in many places: the SQL keyword check, registry name folding, column type text, string comparison, and error message capitalisation. Each copy is slightly different. The codebase should use one shared, locale-independent case-folding helper so that these comparisons behave the same everywhere.

Today IsKeyword checks that the token is a kName and has the same length as the keyword. It then loops over the characters, applying std::toupper to each token character and comparing it with the keyword character. So it only matches when the keyword is passed in upper case. std::toupper also depends on the C locale, which is not what an SQL keyword check should rely on. Registry, converter, column-type and comparison code each have their own upper- or lower-casing, so I am moving all of them onto a shared ASCII case helper in platform/base. That includes the fs-specific EqualsNoCase, which text_case used.

In this file I make IsKeyword return the kName check combined with EqualsNoCase(token.text, keyword), and I include the new header. One difference: the keyword now compares case-insensitively as well. Callers that pass upper-case literals are unaffected, and a lower-case keyword argument would also work now. Whether <cctype> is still needed elsewhere in the file needs a look. A test should cover mixed-case tokens like "select" and "SeLeCt" matching "SELECT". It should also check that a length mismatch returns false, that non-name tokens with keyword text return false, and that high-bit bytes are not folded.